The page designer has no keyboard way to pick a drawing tool. Every tool has to be clicked on the toolbar, which slows down anyone building a layout. While the page has the focus, a single letter should choose its tool. With Ctrl, Alt or Meta held, the letter should stay a menu shortcut. Letters must still be typed as text while a text object is being edited in place. They should not choose a tool the host hides or disables, or while a drag or rubber band is in progress. Separately, smart-guide snapping during a drag needs its visible behaviour pinned down.

Today `TDrawingTools::KeyDown` receives only the key code from its event filter. It handles a fixed set of keys, such as Escape ending a rubber band, and it gives up at once when the manager is missing or the in-place editor is showing. The tool table pairs each tool with its button name, caption, object kind and a flag, but has no letter. So nothing connects a keystroke to a tool, and because the modifiers are dropped, the handler could not tell a plain L from Ctrl+L even if it tried.

I plan to give each `ToolInfo` a letter: V for the pointer, then L, R, Q, O, S, C, T, B, F, M, J and E for the others. The event filter will pass the modifiers to `KeyDown`. Any key from A to Z without Ctrl, Alt or Meta goes to a small `ToolKey` routine that finds the matching tool and calls `SetTool`. I am not making these window-wide `QAction` shortcuts, although the canvas commands already own an action per tool. A bare-letter shortcut at that level would probably take letters away from the in-place text editor and clash with the Ctrl menu shortcuts. Keeping the logic in `KeyDown` means the existing editor-showing check covers typing for free.

There are a few edge cases. `ToolKey` refuses while a rubber band is active or the manager has a mouse object, because switching tools mid-gesture would leave that gesture half done. Whether a tool is available depends on the host: some buttons are hidden or disabled. I will therefore add an `IsToolOffered` callback on the tools object, and the canvas commands will set it to check the tool action's visibility and enabled state. When the callback is unset, every tool counts as offered. The canvas commands will also append the letter in parentheses to each tool's tooltip so users can discover the letters.

The tests belong in the drawing-tools test file. The first test focuses the surface and walks every letter, checking `CurrentTool()` after each one and finishing on V so the tool is back to the pointer. It then checks that Ctrl+L leaves the pointer selected, and that M does nothing once the callback excludes `MapaRisc`. Finally it presses on the page, moves to start a rubber band, sends L, and expects the pointer to remain. A second test opens a text box for in-place editing and types "Lq" into the editor. The text must read "Lq" and the tool must be unchanged. It also sends a plain L key event straight to the surface while the editor is open, which covers the early return in `KeyDown`.

While I am in this file I also want smart-guide snapping covered at the surface level. That test needs `TGridSettings`, so the include is added. With `SmartGuides` on, one rectangle sits at x=300 and a second is dragged so its left edge lands 2 pixels from it. During the drag the overlay should hold exactly one guide, running from (300,100) to (300,242), which spans both shapes. After the release the guides must be cleared, and the dragged shape's top-left must be (300,202).

A second drag of the same shape holds Alt on the move and on the release. In that case no guide may appear, and the shape must land exactly where the pointer put it, at (302,302). That pins down that Alt bypasses snapping. The grid work also touches the preferences dialog and its own tests, which are handled separately.